The single-instance lock is meant to be per user, but when XDG_RUNTIME_DIR is unset, the lock file and server socket land in the shared /tmp under the bare name. One user's running instance, or a file it left behind, then blocks every other user on the machine. Also, if something else already sits at the lock's name as a link, acquiring should fail rather than create or lock whatever the link points to.

Today LockPath() and ServerPath() are just RuntimeDir() plus the name, with ".lock" added for the lock. RuntimeDir() probably falls back to /tmp when there is no runtime folder, so every user ends up with the same path. Acquire() opens that path with O_CREAT and follows whatever is there. I will add one helper that builds the base path for both. When XDG_RUNTIME_DIR is set and begins with '/', the folder already belongs to the user, and the current naming stays as it is. In every other case I append "-" plus getuid() to the name. Putting the uid in the name keeps the fallback folder as it is and fixes both the lock and the socket in one place. Making a per-user subfolder under /tmp would bring in its own ownership questions. I will also add O_NOFOLLOW to the open, so that a link at the lock's name makes Acquire() return Failed.

The test needs <unistd.h> for getuid and symlink. It unsets XDG_RUNTIME_DIR and checks that both paths are /tmp/NAME-uid. It then restores the variable and checks that the lock path is back to the plain form. It also plants a symlink at a lock path that points to a file that does not exist, and checks that Acquire() fails and the target is never created. The test assumes XDG_RUNTIME_DIR is set in the test environment, because it copies the value into a std::string before unsetting it.